The test files are wordier than they need to be, and several are being tightened together. In the file-name and input-file tests, the name comment runs over two lines to say what fits in one. The read test also keeps a second buffer used only for the oversized-file check. Both tests should read more compactly and still check exactly the same behaviour.

The FileNames comment takes two lines to say three things. The cases are given, input and output names. Only the last path component counts. A cut at 299 characters that keeps the '.' appends nothing. The parenthetical about '/' and '\\' restates what "last path component" already means, so I can fold it into one line without losing anything the cases depend on. In ReadsRegularFilesWholeAndRefusesOthers, two vectors are declared up front, buffer and big. big exists only so the 2 GiB read starts from an empty vector. That matters because the follow-up assertion is that nothing is left in it after InputRead::TooLarge.

I can drop big and pass buffer = {} straight into read_input. The assignment yields an lvalue to the now-empty buffer, so read_input still gets an empty vector, not the bytes from the earlier Complete read. The emptiness check afterwards still means what it did. Reusing buffer without the reset would be wrong: the assertion would then fail on leftover data rather than test the oversized path. The sparse-file skip, the pipe check and the descriptor check stay as they are. No production code changes. The point worth pinning is unchanged: an oversized regular file reports TooLarge and leaves the passed-in vector empty.